Uploading a waypoint to a V1 aircraft currently means filling each field of the waypoint record by hand: scaling longitude, latitude, height, yaw, camera pitch, time and position accuracy, setting the property bits, then the checksum. That is repetitive and easy to get wrong. A single way to build a correct record from the plan's values is wanted. Every scaled value must be cut toward zero, as the aircraft expects, including negative ones.

Today the header has `v1WaypointChecksum` and the byte-copy helper, but no way to build a `WAYPOINT`. The existing test fills one by hand, with height 50000 and checksum 0x2D51. I want an inline builder that takes the plan's values in natural units and applies the encodings:
- longitude and latitude times 1e7 into X and Y,
- yaw and height times 1000,
- position accuracy times 1000,
- time times 100 with the 0x4000 bit set,
- camera pitch times 100 plus 11000, offset by 0x8000, into `dummy_2`,
- the picture count into `dummy_1`,
- properties 0x37 when active and 0x17 when not.

`wp_number` starts at 1, and the checksum is computed last, over the finished record. I convert with plain `int32_t` casts rather than qRound or floor, because casting cuts toward zero, which is what the aircraft expects. Rounding or flooring would give different results for negative coordinates and heights.

The test should build the same values as the hand-made record and compare all 28 bytes. It should also pin the negative edge cases: -0.00000019 degrees must give X = -1, not -2; -1.0005 m must give -1000; a tiny negative yaw must give 0. A time of 0.019 s must give 0x4001. It should also check the inactive properties byte and a zero pitch. Separately, the packet handler should drop writes once the device is no longer open. Frames that a protocol still has queued after the link closes go nowhere.